Words run together when a face's blank is wide. Typewriter faces like Courier, and faces whose code 32 is given a visible blank's width of half an em (for example pdfLaTeX's Latin Modern T1 fonts, or a Times face whose /Widths say so), make the word-gap threshold half that blank. Tight justified lines that shrink word gaps toward a fifth of an em then come out as glued words. Every gap a normal face would read as a word gap should part words here too, and true kerning or tracking should still stay glued.

Today `VQPDFWordGapLeast` takes half the credible blank width and only bounds it from below, at `kLeastWordGapEm` (a tenth of an em). For Courier at 10 points, with a blank of 0.6 of the em, the least word gap becomes 3 points, so a 2.9-point gap counts as Glued. A Times face whose code 32 is 525 thousandths wide does the same at about 2.6 points. That glues TeX's tight word gaps, which start at 0.18 em. The blank passes the credibility check because nothing in its width says it is visible rather than a real space.

I could try to distrust such blanks, as the code already does when code 32 maps to some other glyph. But here the encoding names a real space, and only the width is odd, so no credibility rule can tell them apart. A simpler fix is to cap the threshold as well. I'll clamp half the blank between `kLeastWordGapEm` and `kWordGapEm`, 0.15 em, which already marks the middle between tracking gaps and shrunk justified gaps when the font has no blank. Narrow blanks keep their current behaviour. Wide blanks can no longer ask for more than an ordinary face would. The comment on `kWordGapEm` needs to say it now serves both roles.

The classification test should pin down the boundary on both sides. Courier at 1.4 stays Glued, and 1.6 and the old 2.9 case become Word. A new face with a 0.525 blank gives Glued at 1.4 and Word at 1.8. Existing cases such as Courier's blank at 6 (Word) and two blanks at 12 (Wide) should still pass. End-to-end, I'll add an /F8 Times face with `/Widths [525]` at code 32 to the tight-gap page fixture. I'll also add a pdfLaTeX Latin Modern sweep case that is skipped when `lmodern.sty` is missing.